The companion-search test that checks one, two and eight threads give identical output runs many full searches, which makes it slow, likely most of all in sanitizer builds. It should finish faster while still covering populations below and above the thread counts, negative and habitable planets, and several seeds.

SameOutputForOneTwoAndEightThreads loops over five search setups and three seeds, and runs each at --threads 1, 2 and 8. That comes to dozens of full Calc runs. Every run uses --generations 5 and --search-years 10, and the largest setup has --population 60. The cost grows with population times generations times simulated years. I expect it to matter most now that the worker pool can feed happens-before edges to a thread sanitizer, since that build probably runs this test too.

I will make each run smaller instead of cutting setups or seeds, because each setup covers a separate case. I will take the 60 population down to 40, generations to 4 and search years to 6. A population of 40 is still well above 8 threads, so the "above the thread counts" case stays, and the 5 and 2 populations still cover the cases below. The test should still require status 0 and identical output for every thread count, and with several generations elitism and breeding still get exercised.